The Modbus RTU client currently does two jobs: it talks to the bus, and it also writes the Russian error texts users see. It decides which words fit each failed check, and it even passes a text into every exchange trace sent to the bus monitor. That makes it awkward to classify failures, reuse them or test them without comparing strings. I want the client to report only what happened: a result kind plus whatever the caller needs, such as the exception code, whether it was a write, and the count. The user-facing words should come from one separate place. The messages users see, the retry behaviour and the bus monitor's rows should all stay as they are today.

Today the bus monitor tests drive the client through member functions that take the exchange structs: `client.readRegisters(x)`, `client.writeRegister(x)`, `client.writeRegisters(w)` and `client.readRegistersAt(x, 16, 50, 1)`. They read `x.error` afterwards. The recorder test that floods `FrameRecorder` also builds each `ExchangeTrace` with `t.result` pointing at a local "OK" string. That is because the trace currently carries the outcome's text alongside the request bytes and timestamps.

In the client, `replyFailureText` picks wording from the verdict and a write flag, `outcomeOf` maps the verdict to the monitor's kind, and `traced` attaches a text to each trace. I am turning that around. The client's core calls return a result code with the exception code, the write flag and the count. Verdicts map onto codes, and the codes map onto `ExchangeOutcome` for the monitor. The words move to a separate table. Once the text is gone, the trace has nothing to point `result` at, so the recorder test has to stop setting it and should rely only on the request, length and timestamps.

I am keeping the exchange-struct style instead of rewriting every caller around the new result. The structs are still what the fuzzer, the client tests and the monitor tests use, and they still fill `error` and `errorCode`. So I move the struct-based calls into free helpers in the `modbus` namespace, in their own header, built on top of the client. Each caller then only swaps `client.readRegisters(x)` for `modbus::readRegisters(client, x)` and includes that header. This also keeps the client's own interface free of any `QString` error handling.

The monitor tests should keep pinning down what the user sees. The scripted sequence with every failure kind should still show attempts 1, 2, 3, 3 and the same addresses, and the rows should still show the frame fields for a two-register write. The recorder test should still drop the oldest frames once more than `kMaxPending` are waiting, with no text in the trace. The retry counting moves out of the old `withRetries` and its thread-local attempt, so I need to check that attempt numbers still reach the monitor the same way.